When a page's event stream cannot keep up, changes it never received are lost without notice. A device that falls silent during that time could then appear to the page as still online, or show readings the gateway no longer holds. The stream should tell the page that it has fallen behind, and not send values out of order. When the page then reads the values and the site again, it should see the same readings and device state as the gateway. Device events in the stream should also carry the fields the page reads: state, since, code and reason.

The tests for the HTTP face's JSON cover the bounds of the history rings, values taken from JSON, and how a value change becomes an event. They also check that a change for a channel the device lacks produces no event text. Nothing yet checks how a device-state change is rendered for the page. Nothing drives the event stream over a real connection either, so a stream that drops changes is untested. I extend the existing feed-events test with a device change. Its kind is Device, the event is "offline" and the message is "no answer". It should render as an "event: device" frame carrying device, state, since, code and reason. Since the change copies the value change's time, "since" should come out as the epoch.

The real need is the catch-up path. The page keeps the stream open and can be slower than the gateway. When the face's queue for that stream is full, changes are dropped. The page must be told so with a resync event that carries a dropped count. After that it must be able to rebuild its view from /api/values and /api/site. A dropped offline change is the case that matters most: if the site does not report the device as offline, the page never learns of it.

To make dropping certain, I set the stream's queue to hold nothing, so every change is dropped. Flooding the gateway to overflow a real queue would depend on timing. The site gets a second device, b, on the same simulated line. With b still answering, a's silence is a device-level event rather than the whole line going down. The MQTT fixture does the same. A probeFirst of one hour keeps the gateway from probing a back to life while the test reads. The simulator gives station 1 a default fault rule, so it never answers.

For the client I use plain loopback sockets. A GET is sent with Connection: close. A reader polls in 100 ms steps for up to 10 seconds until a marker appears. For /api/values and /api/site I wait for a NUL byte that never arrives. That reads until the server closes, which gives me the whole body. I start the face and open the stream before starting the gateway, so no change can come before the subscription. First I check the stream answered 200 OK with text/event-stream. The test waits for a to go offline by popping from its own gateway feed while checking Stats("a").online, and asserts that it did.

Other pieces probably need to fit. The test compares the values body against ReadingJson for each of a's channels, so that must be reachable through the HttpJson header. The HttpFace header is now included for HttpOptions and the face itself. The MQTT face gets a matching test with its feed capacity at zero. The command-line tool's JSON output probably shares the same reading members.

The test should pin down four things. The stream carries a resync event and no value event. Every current reading of a appears in /api/values exactly as ReadingJson renders it. /api/site shows a with state "offline" followed by a since. The face and the gateway stop cleanly afterwards.